The fake reading service can refuse, expire sessions, drop connections and delay answers, but it cannot send an oversized body, a body that never ends, or one that trickles in slowly. Client tests need these faults to check how size limits and slow transfers are handled.

Today `ReadingService::serve` builds the status, content type and body from the configured fault. It then either writes the answer at once or, when `delayMs` is positive, holds it back before writing. Every path ends in one complete `write` through the responder, so there is no way to pad the body, keep it open, or pace its bytes. The new `Fault` fields `bodyBytes` (-1 meaning endless) and `dripMs` call for writing to the socket directly. I take the responder's socket, `park` the responder so it is kept alive but unused, and hand the socket to a `StreamedAnswer` helper along with status, content type, body, byte count and drip interval.

This check comes before the delay path. As a result, a streamed fault ignores `delayMs`, which a test should not combine with it. The helper still needs writing: padding a property list to exactly the announced Content-Length, never finishing when the count is -1, writing one byte per tick, and stopping cleanly when the client disconnects. Tests should pin down three things. The client rejects or aborts a huge or endless body. A dripping answer still arrives intact, or times out, as expected. Ordinary faults keep their current immediate or delayed behaviour.